When a batch runs one input after another, or the desktop opens one file after another, every large array is taken fresh from the system. The system then faults in and zeroes pages that were just freed. Reuse of freed blocks exists only for mapped blocks on one system. It is capped at 256 MiB whatever the number of workers, and it never applies to the large reference arrays. The next input should take up the memory the last one gave back, on every system, even when two inputs differ a little in size. A batch should keep enough freed memory for each worker.

On this system, MapBlock first scans a mutex-guarded list of kept blocks from the front for one of exactly the requested size. Failing that, it maps a fresh region trimmed to a 2 MiB boundary. UnmapBlock keeps a returned block while the total stays within the constant kKeptBytes, marking its pages with MADV_FREE, and otherwise unmaps it. None of this lives in the shared code. The other system's MapBlock is a plain aligned operator new. AllocateHuge rounds to 2 MiB and uses aligned operator new, so reference arrays never reuse freed blocks. Two arrays that differ slightly in size would not match an exact-size lookup anyway.

I am moving the keeping logic into the shared platform file so every system gets it. Each system then supplies only three primitives: MapFreshBlock, UnmapFreshBlock and MarkBlockUnused. Here that means renaming the mmap and munmap paths, dropping the cache and the mutex include, and making MarkBlockUnused call madvise with MADV_FREE where it exists and do nothing otherwise. The alternative is a second copy of the cache per system, which would drift. In the shared code the limit becomes settable, so the batch can keep a share for each worker. The lookup prefers the block given back last, since its pages are likeliest still cached. If recording a kept block throws bad_alloc, the block is unmapped instead, because FreeHuge is noexcept, and pages are marked unused only once the block is actually recorded. A kept block may go to a caller that asked for the other page kind. I accept that, because its pages already exist.

AllocateHuge will round sizes to a few classes, 2 MiB steps and then quarter steps between powers of two, so that nearby sizes share a class. FreeHuge therefore needs the byte count, which means every caller of FreeHuge probably has to pass it, and RefsFootprint should report HugeBlockSize. A test should pin down that a table reserving 6.5 M rows gets back the references freed by one that reserved 7 M, and that its footprint reflects the 28 MiB class.